When I save a tab whose large file is still being read in the background, the app shows an alert that the file cannot be saved because its content never loaded. That is misleading, because the text is on its way. Saving should instead show a short status message saying the file is still opening, and do nothing else. The real not-loaded alert should stay for true failures. Tests and the UI also need a way to see whether a pending tab's background read is running.

Right now the check "m_backgroundLoad && m_backgroundLoadDocument == &document" is written out by hand in loadRequested, loadInBackground and removeDocument. When saveDocument calls ensureLoaded during a background read, loadRequested returns early and ensureLoaded reports false. saveDocument cannot tell this case apart from a load that truly failed, so it raises the cannotSave/notLoaded alert. I'll put the check in one private helper, isLoadingInBackground, and use it in all three existing places. In saveDocument, when ensureLoaded fails, I'll ask that helper first. If the read is in flight, I show msg::stillOpening for the document's display name and return false without an alert. I'll also note on ensureLoaded that it returns false while the owner reads in the background. Changing ensureLoaded to block or to return a tri-state would touch every caller, so I'd rather keep that out of scope.

I'm also adding a public backgroundLoad() accessor next to backgroundOpen(), so a test can see the running read. Tests should cover these cases: save during a background read shows the status message, raises no alert and leaves the file untouched; save after a failed load still alerts; closing the tab still cancels its read.